The recording test backend has no way to act like a device whose state changes on its own, such as a synthesizer losing its audio output. Its ports never report a remark and never tell anyone it changed. So tests cannot check how the application reacts when an open port's notice appears or changes. The fake backend needs to support this.

RecordingBackend currently records messages, simulates failures, and holds long messages per port in m_held. Its ports have no notion of a notice. The port interface probably now exposes notice() and setNoticeHandler() overrides, and the fake's Port has to implement them. I'll keep the state on the backend, as it already does for held sends. It gets one m_notice string shared by every open port, plus handlers stored by port pointer. A test calls setNotice() to change the remark and fire every registered handler. Storing handlers by port lets a port replace its handler, or clear it with an empty function, which erases its entry.

setNotice copies the handlers out while holding m_mutex and calls them after unlocking. That matches releaseLongMessages, and it lets a handler call notice() without deadlocking. The Port destructor must clear its handler so the backend never calls into a destroyed port. Tests should check three things: handlers fire on setNotice, notice() returns the new text, and replacing or clearing a handler works.